The program window can be shrunk without limit. At small sizes the main screen no longer has room for everything, and the link status lines under the buttons, the fingerprint among them, can be lost. The user should not be able to make the window smaller than the layout can handle.

Today createProgramWindow hands SDL_CreateWindow's result straight back, a 1280 x 720 resizable window with no lower bound. Nothing stops the user dragging it to a sliver, and the main screen layout, which fits the logo, the button grid and the status boxes into the screen rect, then has no room left. I'll declare a minimum size of 800 x 600 beside openProgramWindow in the header, so tests and other code can use the same numbers. After creating the window I call SDL_SetWindowMinimumSize on it. I check for null first, because creation can fail and the caller already treats null as "no window".

The GLX fallback probably builds its window another way, so I still need to check that it gets the same minimum. The test should open the main screen at the minimum size and at 1280 x 800 and 1920 x 1200. At each size, every link status line of a keyed client, fingerprint included, must sit below the lowest button and stay inside the screen.